The catalogue scraper pairs a page's names, dates, descriptions and links by their position in the listing. When one book's field is empty or missing, that row can pick up another book's value, so a date, description or link lands on the wrong book. For example, a title made only of spaces should give a row with an empty name, and the book after it must keep its own fields. Each row should hold exactly one book's fields. A book with no link cannot be downloaded and should give no row at all.

Today `read_catalogue_page` fills four separate lists from the listing area: names, dates, descriptions and links. It then zips them by index, and missing entries become empty cells. That only lines up when the gaps happen to fall at the end. If one book in the middle has no date, every later date moves up one row. A blank title is a concern too: it strips to nothing and may not survive as its own entry. I still need to check how `all_text_between` treats empty text. Even if it keeps the entry, the design gives no way to tell which book a value belongs to. Padding the lists can't fix this, because once they are separate the position of the gap is gone.

So I'll read the page book by book. The link marker anchors each book, and each field is searched only inside that book's block. A book without a link marker has no block of its own, so its fields fall into the previous book's block. To stop them overwriting that book, the block ends at the second name, date or description marker. As a result a linkless book gives no row and leaves its neighbour intact. This is a deliberate change from the old "one row per name" rule, and the scraper's header comment has to say so.

The tests must pin down two things. First, a blank name between two normal books gives a row with an empty cell 1, while the next book's date, description and link stay whole. Second, the case with erased dates, descriptions and one link needs new expectations: two rows, each with only its own date or an empty cell, and no row for the linkless third book. The demo site's new page of awkward titles serves the batch download tests in the same way.